The callee-saved-register tests for the YuvFourier FPU and SSE2 transform kernels, and for the Hamming MMX and SSE kernels, each spell out the same buffer setup and register-check boilerplate. I want that duplication gone so adding a kernel's check is one line and the checks stay identical.

Today each YuvFourier test builds a TransformBuffers, loads startupPixelData, and runs CalleeSavedRegistersChangedBy under platform::runGuarded with the plane, intermediate and pixel pointers and a null scratch pointer. It then asserts that the guard returned 0 and that the mask is 0, with the rbx/rbp/r12–r15 bit legend in the failure message. The FPU and SSE2 tests copy this block word for word. The Hamming MMX and SSE tests repeat a shorter casting call for each encode and decode body.

I am moving the transform version into the reference header, next to expectQuietNaNPropagates, as expectBodyKeepsCalleeSavedRegisters(KernelBody). The header then has to include calleeSavedCheck.h so KernelBody is declared. The definition needs exceptionGuard.h, and the two test files can drop both includes.

The Hamming checks differ in two ways: they take their pointers from HammingBuffers, and the decode bodies need a scratch buffer. So a member template on HammingBuffers that does the cast and takes an optional scratch fits better than the transform helper. It returns the mask so the tests still use EXPECT_EQ themselves.

The guarded path uses ASSERT_EQ inside a void helper, so a fault ends only the helper, not the whole test. The tests still run the same cases as before.